Requesting a file from the new-files window only works for boards whose door lists REQUEST, or for BGQWK doors. A Synchronet-style door advertises FREQ among its control types in DOOR.ID instead, and today such a board is refused as if it took no requests at all. Users of these boards should be able to request files from the list as well. Each file should go to the door in the form it expects. A name too long to fit that form should be refused with a clear message, rather than sent cut short as a request for some other file.

Right now `requestFile` has two paths, and `TFIleRequest::requestLine` only proceeds when `SystemsList::canRequest` says the board takes REQUEST. After the confirmation, a BGQWK door gets a "DL:" control message. Every other board gets the name appended to the work directory's BBSID.REQ, with a plain "\n" ending. A board whose DOOR.ID lists FREQ but not REQUEST never reaches that code. I'll add a small classification: List when the systems list allows requests, else Freq when `doorIdHasFeature(readDoorId(...), "FREQ")` holds, else None. `requestLine` refuses as before on None, and `requestFile` takes the form as a parameter. The default is List, so existing callers keep working. For Freq, each file becomes its own control message to the door's CONTROLNAME, in area 0, with the subject "FREQ " plus the name. That follows what the BGQWK branch already does through `writeControlMsg`.

The subject field of a reply header holds 25 characters. A name that pushes "FREQ name" past that limit must be refused, with the error sound and a localized message. Truncating it could ask for a different file. While I'm here, BBSID.REQ lines should end in "\r\n", since the REQUEST message's reader expects DOS line ends, so the existing test expectations change too. Tests should pin down:
- a FREQ door gets one message per file, addressed to SBBS with the right subjects, and no .REQ file is written
- a long name is refused and no reply gets stored